The blog index lists every post ever published, so it grows without limit and gets slow to load and read. Older posts should move onto archive pages so the index shows only recent ones, and the posting path needs to know which page each post lands on.

Today `Handle` calls `m_store.Publish(blog, title, html, author, &error)`. It gets back only a bool and an error string through an out parameter. On false it logs the error and answers 500. Once the store splits a blog into archive pages, a successful publish has something to report: the page the post went to. I have `Publish` return a single result carrying that page and an error, and treat an empty page as failure. A second out parameter beside `&error` would be clumsy, and folding both into one value keeps the call and the `if` initializer tidy. The store must then never return an empty page on success.

The store, the paging code and any other callers of `Publish` change with this. The concurrent end-to-end test should pin the new index contents. With 50 posts it expects the index to hold the posts from the last full archive page on, 21 to 50, rather than all of them.